When the command-line runner saves a run's results back to the group list, it overwrites an exclude text that someone edited in the window meanwhile. It finds the group by name, so with two groups of one name the wrong one can get the figures. Figures that cannot be saved are simply lost. It also waits silently on a lock held by another runner, and an interrupt while the list is being read is ignored. A closed terminal can end the program in the middle of a save. The save should bring back only the run's date and figures, to the pair that actually ran, and it should always show the user whatever it could not save.

Today `SaveRunPairs` takes the list's lock with the default wait and reads the file again. It looks the group up with `FindGroupByName`, then takes the first pair not yet matched that has the same source and destination, and uses `CopyFigures` to copy the figures across. That copy includes `m_strExclude`, with a comment that the run keeps it folded. So an exclude text edited in the window while the run was going gets replaced by the runner's old copy. Matching by name also goes wrong when two groups share a name and the user picked one by number. When a pair cannot be found again, only a line goes to err and its figures are gone. The list is written even when nothing was matched.

I plan to match each ran pair by where it was read, its `m_origin`, and check it against its folders. `FindPairAgain` and `CopyRunFigures` from the merge code do this, and the window's own save probably uses them too. `CopyRunFigures` should leave the exclude text alone, though I still need to look at it to be sure. I could make `FindSamePair` smarter, but the window has the same problem, and one shared rule is better than two. Pairs that are not found go into an unsaved list, and the file is written only if something was matched. Afterwards I print each unsaved pair's date and figures to out. If the whole save failed, I print every pair that ran, so nothing is lost from view.

For the lock, I try first without waiting. If another runner holds it, I say on err that I am waiting, then wait up to `options.lockWait`. If that times out too, I print a clear ERROR line naming the file. The return value then reports failure, so the exit status becomes the error status. A lock that fails for another reason keeps the old "figures not saved" message.

Signals need three fixes. First, the SIGINT/SIGTERM handlers are installed only around the pair loop. An interrupt during loading is not caught, and the save runs outside the handlers. I move installation up to the start of `RunCommandLine` in a public RAII object that keeps a depth count. That way a nested use, probably from a test or caller, does not reinstall the handlers or reset the flag. After loading, an interrupt returns the interrupted status. Second, there is a race in the loop. `m_bCancel` is set from the flag before `g_pCancel` is published, so a signal that lands in between sets the flag but never reaches the pair. I publish the cancel pointer first and check the flag afterwards. Third, SIGHUP still kills the process mid-save. I block it with `pthread_sigmask` only around the write-back and restore the old mask afterwards, so a hang-up takes effect once the file is in place.

Smaller points: `RunGroup` skips the save when no pair ran. The load callback's messages can span several lines, so I prefix each line with "folvex:" rather than only the first. `<algorithm>` is no longer needed, and `<optional>` is, so the lock can be built a second time.

Tests should pin down several things. An exclude text edited during the run survives, and the run's date and copied count land on the right pair. With two groups of the same name, the one run by number gets the figures. A lock held elsewhere gives the waiting message and then the ERROR line, with the figures printed. A pair removed meanwhile is printed as not saved. A read that fails, or a list path that is a FIFO, is reported cleanly. An interrupt during reading or during saving gives the interrupted status while the file stays whole.